The test suite for the radio model windows is unreliable, and tearing the app down can crash. The ready-time check sometimes exceeds its budget because it counts how long the window takes to build, not just how quickly the poll reports ready. The write test sometimes sees no write even though one is on its way. The busy-port test sometimes records poll requests sent after the read ends. Separately, a radio link can outlive the serial connection it uses. These tests should pass every time, measuring only what they mean to, and shutdown must never crash.

In the ready-status test I start the QElapsedTimer before calling m_main->showModel(model), so the 300 ms bound on clock.elapsed() includes building the ModelWindow as well as the poll reaching readyText. The poll starts when the window loads, so I will start the clock right after showModel returns. The bound then covers only poll latency, and a slow machine won't fail the check for unrelated reasons.

In the write test, QCOMPARE(written.count(), 1) runs as soon as waitUnlocked returns. The unlock and the recorded write probably aren't ordered tightly enough for the count to already be there every time. Replacing it with QTRY_COMPARE lets the event loop deliver the write first. The checks after it on the status line, record(0)[ChannelNumber] and the squelch value stay plain compares.

The busy-port test is subtler. One lambda appends every requestReceived character to requests, and the readStarted handler clears that string. Nothing stops appends after readFinished, so any poll "C" sent once the read ends lands in the same string, and QCOMPARE(requests, "B") then fails intermittently. Clearing on readStarted also throws away the early poll history. I'd rather not disconnect and reconnect handlers. Instead, a single handler keeps appending to requests and, while reading is true, also appends to a separate duringRead string. readStarted and readFinished only flip the flag. The assertion then checks that exactly "B" reached the radio while the read held the line. The count(u'C') >= 4 check before the read and the requests.clear() before the "both poll again" part still work on requests unchanged.

These windows get torn down between tests, and the main window may delete the SerialConnection before a RadioLink goes away. The destructor then calls transferOwner() through a dangling raw pointer. I'll hold m_serial as a QPointer and skip the owner reset in ~RadioLink when it is null. Other places in RadioLink that use m_serial still need a look to see whether they can run after the connection is gone.